Waters in a loaded structure currently count as atoms that cover the protein surface, just like ligands and ions. That lowers the measured accessible area, even though water is the very solvent whose access is being measured. Water molecules should never cover the surface. Other heteroatoms should still cover unless heteroatoms are ignored. Users should also be able to see how many heteroatoms covered the surface and how many waters were left out.

Right now every entry in structure.hetAtoms takes part in the surface pass unless ignoreHeteroAtoms is set. The existing test even expects ubiquitin's waters to cut total SASA below 0.8 of the dry value. Bound crystallographic waters are not a ligand, though. They are the probe's own medium, so letting them occlude surface is wrong. I'll add a water-name check in the structure header that trims the name and matches HOH, WAT, DOD, H2O, D2O, HOD, SOL and the TIP/TP/T3P/SPC family, including TIP cut to three columns. A count of covering heteroatoms and water molecules will go next to it so the analysis parameters can report both. I count molecules by a change in chain, number and name between consecutive water atoms, because a molecule's atoms are adjacent.

The surface pass itself probably still needs to skip waters, and that needs a look. The reference file for 1RX1 was computed with waters covering. Rather than regenerate it, the tests rename waters to a non-water name. Tests should pin down that wet and dry ubiquitin give equal SASA, that it has 58 waters left out and zero covering atoms, and that the renamed waters still cover as polar atoms.